Short overlaps between recordings made in noisy, reverberant rooms often go unverified. Each window's correlation is too faint on its own, so the fitted line never reaches the minimum strength. It is also neither unanimous over enough windows nor seconded by a strong enough vote surprise. Clips that truly overlap for only a few seconds are therefore dropped. They should be accepted when the combined evidence of their windows is strong and the candidate's votes are well above chance. Unrelated recordings should still be rejected.

In MCVerifiedSync::run, each tried candidate is kept only if its fitted alignment is measured and meets one of three conditions. It can reach verify.getMinStrength(), or be unanimous over at least kUnanimousWindows windows, or be a short candidate (at most kShortWindows windows) whose surprise is at least kShortSurprise. All three depend on single windows standing out. Short overlaps of faint sound have few windows, and no one of them holds a clear peak, so all three tests fail even when the audio matches.

The measurement side now gives PairMeasurement::Result a second alignment, `stacked`. The verifier fills it only for candidates with fewer windows than the probe threshold, by summing the windows' correlations along the best line of lag and drift. Here I accept a candidate on either ground. The line must verify as before, or the stack must be measured, reach kStackedStrength (7.0) and carry a surprise of at least kStackedSurprise (3.0). I keep the vote requirement because on the tuning corpora unrelated short overlaps stacked as high as 8.0, but never with such votes. If the line verified I use its alignment for the match, and otherwise the stacked one. The stacked drift error is infinite, so whatever the match copies from the alignment probably still needs a look downstream.

Edge cases: `stacked` stays default for longer candidates and stays unmeasured when fewer than two windows correlate, so those paths are unchanged. A test should pin down several cases. A short, faint candidate with a high stacked strength and surprise of at least 3 is accepted with the stacked offset. The same candidate with surprise below 3 is rejected. A candidate that verifies by its line still uses the line's alignment.